In the tabbed dialog, pressing Tab moves focus in the wrong order. Focus should go from the tab strip into the controls on the page that is showing and then on to the dialog's buttons. This matters for keyboard users, who currently find focus jumping around unpredictably.

In placePages, each page window is positioned with SetWindowPos using HWND_TOP. That sizes and places it correctly inside the rectangle that TCM_ADJUSTRECT gives for the tab control. It also moves every page to the top of the dialog's Z order. The dialog manager walks siblings in Z order when the user presses Tab, so the pages end up before the tab control and the buttons. That gives an order like "page controls, tabs, buttons", or worse.

The fix is to pass tabs as the hwndInsertAfter argument. Each page then sits directly after the tab control and ahead of whatever followed it, probably the buttons. I'm keeping the page positioning and just dropping the extra step of raising the pages. Inserting each page after tabs in a loop leaves them in reverse among themselves. That seems fine, because only one page is shown, and the Tab key skips hidden windows.

Two things still need a look. First, whether each page is a control parent, for example via WS_EX_CONTROLPARENT, so that Tab goes into its children. Second, whether something else reorders the Z order later. A test should pin down the focus sequence on each page: tab strip, then that page's controls, then the buttons.